The cross-process lock test that checks a waiting instance is not starved by one that keeps re-taking the lock is flaky on loaded machines. It judges fairness by wall-clock time: the waiter gives up after a short time-out, and the busy holder's own attempts are also time-limited. When a busy disk or scheduler stalls either thread, the test fails even though the lock is fair. The test should keep catching real starvation but stop depending on how fast the machine happens to be. The helper waits in the test support code should also be given more room.

Today the busy thread loops constructing a CrossProcessLock with a 5000 ms time-out and counts its successful holds in rounds. The main thread waits up to 10000 ms for two rounds. It then makes 50 waiter locks with only 250 ms each and expects all 50 to succeed. That 250 ms is the whole fairness check, and it cannot tell a starved waiter from one on a machine that simply paused for a moment. A long hold under disk load is enough to fail it.

I want to measure fairness in the holder's own currency: how many rounds the busy thread completes while one waiter is blocked. A waiter that really gets its turn sees at most the hold in progress finish, plus a little slack. A waiter that only polls alongside the holder sees many rounds pass, one every few milliseconds. So I snapshot rounds before each waiter, record the difference afterwards, and raise every time-out, waiter and holder alike, to 20000 ms so that time is no longer the limit. I still expect 50 of 50 taken. On the sorted list I check that the median is at most 3, and I put the longest wait in the failure message. I use the median rather than the maximum because a few waiters may be delayed before they even ask, which inflates their counts without saying anything about the lock. This needs algorithm and vector. I also extend the comment to explain why the test counts rounds.

The same slow-machine issue affects the test-support helpers. The process wait in run and the mount and unmount waits in ScratchMount go to 20000 ms as well, to match. The initial wait for two rounds goes to 20000 ms too.